The trailing comments in the `QvadQueryAhead` header do not line up with the project's formatter. The `Outcome` struct fields and the block of private members are aligned by hand to columns the formatter would not pick. The header should read exactly as the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

In `Outcome`, the `table` and `interfaces` fields carry their comments one column short of the `dir` comment. The formatter wants all three comments in that block at a single column. Among the private members, the comments on `next_`, `slots_`, `head_`, `used_` and `taken_` sit a couple of columns further right than the longest declaration in the group needs. The formatter pulls them back to its usual two-space gap past `taken_ = SIZE_MAX;`.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout stay the same and no test is needed beyond the build and a format check. I am not hand-tuning the columns. I will apply the formatter's output as-is, because any manual guess would be reverted the next time it runs. Files sharing the rule get the same treatment, including the constructor's initializer list and some long test lines and comments.